The simulated host's test-description types use a "Spec" suffix: SimFieldSpec, and HostContract's FieldSpec, RowSpec and LayerSpec. These names read like specifications rather than plain definitions of fields, rows and layers. Rename them consistently to "Def" across the simulator, the contract and the tests, so the vocabulary is uniform and test authors use one clear name.

Right now SimFeatureLayer::make takes a vector of SimFieldSpec and prepends a Shape field of type esriFieldTypeGeometry. It then passes the vector to SimTable::make, which prepends OBJECTID. SimField, SimFields and SimTable store these structs in members named mSpec, mSpecs and mFields. The contract side uses FieldSpec, RowSpec and LayerSpec, and the fixture's buildLayer converts LayerSpec into SimFieldSpec. I want "Def" everywhere. A type alias would keep old names alive and leave two vocabularies, so I'd rather do a straight rename.

This is purely a rename, so behaviour must not change. Field order stays OBJECTID, then Shape, then the caller's fields. Besides this file, I have to update the struct declarations and the member names (mDef, mDefs). The fieldSpecs() accessor becomes fieldDefs(), and buildLayer's parameter, the parseClause signature, the Fixture::build override and the SimTable test all change too. Any other caller of fieldSpecs() or LayerSpec still needs a look. The existing tests, which build tables through these constructors and check HasOID, should keep passing unchanged in what they assert.